Several capture and writer tests fake a full disk by hand. Each one lowers RLIMIT_FSIZE, ignores SIGXFSZ, and then puts both back afterwards. If an assertion fails or returns early partway through, the limit and the signal handler are never restored, and later tests in the same process can break in confusing ways. I want every full-disk test to use one shared, self-restoring way of setting the limit, so the tests stay short and can't leave the process in a bad state.

In the capture-failure test, the code does the following in order:
- calls getrlimit, saves the SIGXFSZ disposition and switches it to SIG_IGN,
- sets rlim_cur to 700 * 1024,
- starts the stream capture,
- waits for event 301,
- restores the saved limit and signal.

The ASSERT_EQ on getrlimit and setrlimit can return from the test before the restore runs. The restore is only reached if nothing in between bails out. The same hand-written block is repeated in the robustness test (900 KiB) and the AviWriter count test (700 KiB). There are already some tests that include a FileSizeLimit.h, but through a relative path.

The plan is to use an RAII guard, testsupport::FileSizeLimit, from support/core/. It takes the byte limit in its constructor and restores everything in its destructor. Each capture test declares it as const inside its own block, covering only the start and the wait, and the writer test's block covers its writes and finish. The results go into bools declared before that block, and the ASSERT_TRUE(ended) checks run after it. That way the limit is already lifted when the assertions run, when QCoreApplication::processEvents runs, and when the file is inspected, because those steps may need to write.

I prefer this to a gtest fixture because the limit must cover only part of each test, not the whole thing. With the guard in place, the test files no longer need csignal or sys/resource.h. The existing RunInfo and SessionLog tests should switch to the support/core include path so everything uses one header. The guard needs to restore both the limit and the previous signal handler. Each test should still check that recording ended, and the writer test should still check that the limit was actually reached (n < 100).